The Accessoires menu offers a RIB key tool, but there is no way in the application to check an IBAN. Users now handle IBANs as well as RIBs and want a menu entry labelled "Contrôle d'un IBAN" that opens a checking window. This is the same check the command line's iban command performs.

In buildMenus, the Accessoires menu currently wires up the calendar, the euro converter and the display settings. Each entry comes from addAction, and the calendar and converter entries open their windows modally through m_ctx.dialogs.showModal, getting the window from m_ctx.windows. An IBAN checking window and a lazily created accessor for it are being added alongside the RIB window. So this file only needs to include the IBAN window's header and add one more action. That action follows the same pattern, with the key "iban" and the label "Contrôle d'un IBAN", and it sits just after the converter entry.

I stay with showModal and the ensure-backed accessor, not a locally owned dialog, to keep it consistent with the other tools. This means the window is created once and reused, probably keeping what was last entered. A test should check that the action exists under Accessoires and that triggering it opens the IBAN window modally. The validation itself is shared with the CLI and belongs to the core tests.